The interest due on a member loan is worked out wrongly whenever the principal changes inside the period being charged. Today the whole period is charged at the loan's present balance, so a second disbursement after a receipt earns interest from the old paid-up-to date as if it had been paid out then. A credit balance also earns interest, because the sign is dropped. An account that has lent several loans in turn mixes the lines of all of them. Interest should be charged on the principal actually owed on each day, for the current loan only. The figure should match what every other loan view shows.

Right now GetInterestDueRows returns a single InterestDueRow. Its CurrentBalance is credit minus debit over every line of the loan, whatever the dates. Its interest is the absolute value of balance × rate / 100 × days / DaysInYear, with InterestOn taking a balance and a day count. Take a loan disbursed at 20000, repaid 2000 on 2079÷02÷15, then topped up by 5000 on 2079÷02÷20. It is charged 23000 from 2079÷02÷16 for the whole stretch, so five days are overcharged on money not yet lent. The absolute value also means a loan in credit produces positive interest. FindLastPaidUpto and the figures walk every line of the account, so an earlier, fully repaid loan still feeds the dates and the balance.

The loan figures layer already knows more than this. It now keeps the current loan as the run of lines from the latest pay-out before which the account owed nothing. It keeps the lines in order, and it breaks the interest days into InterestSpan stretches of constant principal owed. I want GetInterestDueRows to give one row per such stretch rather than invent its own balance. Each row's CurrentBalance becomes the balance on those days, negative while owed, and its Interest is the owed balance × rate / 100 × days / DaysInYear. Days owing zero or less earn nothing; taking the absolute value is wrong. A pay-out that the interest paid ahead did not cover comes first in the rows, running from the day after its own date. When T is not later than the paid-up-to date there is still one row of zero days and zero interest, besides those pay-outs. On that row CurrentBalance stays the balance over all the loan's lines, so callers that read it for display keep working.

I could simply sum each row's Interest in GetInterestDue, but then the total would depend on how the days are split and could drift from other views by floating rounding. Instead InterestOn takes rupee-days, the owed principal summed over the days, and applies rate / 100 / daysInYear once. GetInterestDue then computes once over all the rows' days, the way LoanFigures::InterestOwed does, and DueLoan carries OwedRupeeDays for the same reason. InterestOn keeps its refusal when daysInYear is not above 0, and GetInterestDueRows still refuses before reading anything. Changing InterestOn's signature means every caller has to be found and moved to rupee-days. I still need to look for those callers across the project.

The comments must follow. FindLastPaidUpto now speaks of the current loan's disbursement, receipt and opening debits that actually date it. A cancelled voucher whose lines are all zero dates nothing. The InterestDueRow fields need to describe per-stretch balances and the zero-interest rule.

In the tests, the later-disbursement case no longer fits the one-row table, so it moves to its own test. There FindLastPaidUpto gives 2079÷02÷20. Two rows should come out: 18000 owed for 5 days from 2079÷02÷16, then 23000 from 2079÷02÷21 for the rest of the month. The total interest should come from one rupee-day computation. The two-disbursements walk-back case should stop before the second pay-out and charge only the first principal for its 19 days. Beyond that, a test should pin down zero interest on days in credit, and that a repaid earlier loan on the same account no longer affects the start or the balance.